Two parsers of line-based settings files, the bridge device file reader and the pending-rename applier, each carry their own identical copy of a helper that trims blanks around keys and values. The trimming rule should live once, next to the line splitter, so both readers share one definition and tests cover it.

Today the bridge file parser and the shutdown rename code each define a private Trim. It skips spaces and tabs at the front, strips spaces, tabs and carriage returns at the back, and returns a std::string. The carriage return goes only at the end. That matters because a "\r\n" line end read in dropped mode still leaves a stray "\r" when the text was converted twice, while a leading "\r" is content. I am moving this into the text lines header in kst::host as TrimLine. It returns a std::string_view into the input rather than a copy, because the splitter already hands out views and callers that only compare, such as EqualNoCase on the section name, need no allocation.

Callers that keep the result in a local wrap it in std::string. The places that assign it to the rename destination and source fields need a look, to confirm those fields accept a string_view. A test should fix the asymmetry: blanks trimmed on both sides with carriage returns kept inside, "\ra\r" becoming "\ra", an all-blank line giving empty, and empty input giving empty.